The CLI file-verb tests do not build or pass on Windows. They check that a file is absent by calling POSIX `stat` through `<sys/stat.h>`. One usage-error case also assumes `--port COM5` is an invalid port, but on Windows COM5 names a real port. The tests should compile and give the same verdicts on Windows and on POSIX systems, so the command-line tool can be checked on every platform it ships for.

Right now the convert tests declare a `struct stat` and assert that `::stat` returns non-zero. One checks that a first conversion leaves no `copy.bak`. The other checks that a failed convert leaves no `out.cxf`. That is the only reason `<sys/stat.h>` is included. The other test fixtures are moving to a shared `test::pathExists` helper in place of `stat` and `access`, so I'll use it here too and write `EXPECT_FALSE(test::pathExists(...))`. That keeps the intent, "this file must not exist", and drops the include. I could guard `stat` behind `_WIN32` with `_stat` instead, but that duplicates logic the shared helper already covers. I should still check that `pathExists` treats a directory or other non-regular entry the same way `stat` success did. Otherwise the meaning of these assertions shifts.

The table in `UsageErrorsExitWithTwo` lists argument sets that must exit with status 2. `--port COM5` belongs there on POSIX, because COM5 is not a port name there. On Windows every COMn is a valid system port, so the tool probably accepts it and the expectation is wrong. I'll exclude that one row under `_WIN32` with a short comment rather than pick another bogus name. The row `info a.cxf --port`, with a missing value, stays in on all platforms, so port-argument validation is still covered. The remaining rows are platform-neutral.